A back-test report tells how the generated list scored on past draws, but not whether that beats luck. The wanted result is to see how random lists of the same size would have scored on the same draws, both from the back-test pane and from the report tool.

The app header exposes the list-file handling and the command hooks, but nothing that sets the last back-test's list against chance. Both the window and the report tool need that comparison, so I want one entry point on TombolixApp. It takes a count of random lists and a seed and returns an optional result, so callers can choose reproducibility. The report tool passes its seed or 1, and the window passes a random one. It returns nothing while the app is busy, with fewer than 4 positions, when the back-test pane holds only the empty marker, or when any position's CombPos is not kListSize long.

Keeping the logic in the app, not in the views, avoids duplicating these guards. The header must include chance_baseline.h for the result type. Tests should pin the nullopt cases and that a fixed seed gives the same baseline.